The player tests reach straight into the main window for every player control and for the sequence player. Examples are w.seTempo, w.btPlay, w.btStop, w.cbSound and w.player->interval(). This ties the tests to TfmMain keeping all of those as its own public members. The player panel's controls and the sequence player are moving out of the main window into their own player component. The interval tests should keep checking the same behaviour: the displayed interval text, typing, arrow stepping, range clamping on editing end, and timing of the next chord. They should reach the controls through the window's player part instead.

Right now the interval tests treat TfmMain as a flat bag of widgets. They read w.seTempo's text, click w.btPlay, send a focus-out event to w.seTempo, and dereference the w.player pointer to ask for interval(). Every assertion in this file depends on those names being direct members of the main window. Once the player panel's controls and the sequence player live in a separate part of the window, none of these expressions will compile.

The need comes from the restructuring, not from a behaviour bug. The window now exposes playerPart(), which holds seTempo, btPlay, btStop, btRev, cbSound, l0, lInt, rgPlChoice and miOpen. It also exposes player() as a reference rather than a raw pointer. Widgets that stay with the form itself, such as pnPlayer, pnlDef and miPlayer, move behind w.ui. In this file I only touch the player controls and the player. So seTempo and btPlay go through playerPart(), and interval() is called on player() with a dot instead of an arrow.

I could add forwarding accessors on TfmMain so the tests keep their old spelling. That would keep the main window as the owner of every player detail, which is exactly what the split is trying to end. Spelling out w.playerPart().seTempo is a little longer, but it states where the control really lives. It also matches the shared helpers: typeInterval, editOf's callers, the Timeline caption tracking, and Player's construction all switch to the same paths. The test file also needs the playerpart header included so playerPart()'s return type is complete where its members are used.

Because player() now returns a reference, calls like w.player->interval() become w.player().interval(). Nothing else about the call changes. I have to be careful in intervalFieldKeepsItsRangeWhenEditingEnds. There the focus-out event is sent directly to the spin edit, and that target must be the same widget as before, now w.playerPart().seTempo, or the clamping path would not be exercised. editOf must likewise receive the part's seTempo so it finds the right inner line edit.

The other player test files need the same treatment. The panel layout test needs it, including the pnPlayer parent check through ui. So does the buttons test, with its btStop/btRev choice, cbSound assignChecked, and chordTimer() on player(). The helper source also changes, so that sequenceOf returns w.player().reader() and Player triggers ui.miPlayer. It is worth checking whether any other test still spells the old members directly.

The tests should pin down the same things as before, unchanged in values. The header interval shows in the field per locale and sets the player's interval in milliseconds. A typed interval takes effect from the next chord, with 750 after typing "0,75". Arrow steps move by 0.010 and clamp at 10.000 and 0.000. Leaving the field keeps the shown text and the interval in range, and the next chord lands at 6500 plus the interval. If all of that still passes with the new access paths, the move has kept behaviour intact.